Several test sources no longer match the project's formatting style. In the counter text test, a few data rows run past the column limit and are wrapped by hand in a way the formatter would not choose. Running the formatter over the tests therefore produces unrelated churn, which makes real edits harder to review and would trip any format check. The test files should be brought in line with the formatter's output. Every data row must keep its name, inputs and expected string.

The counter data function builds rows with QTest::newRow, chaining a Language, a locale (us or german), a qint64 count and the expected text. Most rows fit on one line. "English 1234567", "Japanese 1234567" and the two "user's separator" rows run past the column limit. "Japanese largest" is broken by hand after the qint64, which is not how the formatter breaks it. The other test files have the same kind of drift: over-long QCOMPARE and constructor lines, case labels with the return on the same line, and uneven spacing in aligned initializer lists. So this is one formatting pass across the tests rather than a fix to one file.

I let the formatter's own choices decide each break instead of wrapping by hand again, because hand wrapping is what caused the drift. For the English row, that means putting the expected string on a continuation line aligned under the first <<. The longer Japanese and german rows break right after newRow and put the whole chain on one indented line. The Japanese rows with full-width characters may be measured differently from how they look on screen, so I take the formatter's result as it is and don't adjust it by eye.

Nothing about behaviour should change. The row names, the locales, the counts (including 99'999'999'999'999) and the expected strings with "," or "." separators and the 個 suffix must stay byte for byte the same. To check this, the test suite should pass exactly as before, and a second run of the formatter over the tests should leave every file unchanged.